The import fuzz target, which loads fuzzed exchange files, no longer builds. AppState has been split into parts: the open pupil file set, the shared settings with their headings, and the editing session. The headers it included have also moved from exchange/ and store/ into app/, and the report store header is now the report buffer. The harness still reaches flat fields such as s.reportStorePath, s.headings and s.currentReport, and it still includes the old paths. It must compile against the new layout and keep checking the same thing: an imported table must load again as sound pupils and reports.

Today the harness builds a fresh AppState over a scratch folder. It writes an empty set of kSetSlots pupils and kSetClasses classes, sets the maximum pupil and class indexes, and fuzzes the exchange options in the headings. It then reads the fuzzed bytes as an import file with an optional fuzzed delimiter and traps if the table has more than kImportTableSize records. After storing the table, it reloads the pupil names and each slot's report. Most of these steps name a flat AppState member that no longer exists. The AppState header now holds `files`, `set`, `settings`, `commentBank` and `session` in place of those members.

The mapping follows from the new header and from the sibling fuzz target and benchmark that have already been moved over. The file-set paths reportStorePath, pupilTablePath and classTablePath now live under `s.set`, as do maxPupilIndex and maxClassIndex. The headings move under `s.settings.headings`, and both fuzzExchangeOptions and readImportFile receive that object. currentReport is editing state, so it moves to `s.session.currentReport`. I keep the body the same apart from the member names, so the fuzz target still finds the same bugs and its corpus stays valid.

For the includes, import_store, import_table and data_files now come from app/. The report store header becomes app/report_buffer.h. I assume it still provides kReportRecordLength and whatever loadpup needs, and I still need to check that. records_codec stays in store/, and the sibling benchmark still includes it from there. I don't add a shim header at the old paths. The other callers are being moved in the same sweep, so a forwarding header would only keep the old layout alive.

One detail needs care. The loop resets `s.session.currentReport` to 0 before each loadpup. That reset has to reach the same value loadpup reads, so I should confirm loadpup now takes it from the session and not from a copy somewhere else. The delimiter handling, the record-count trap and the FatalError catch do not touch AppState, so they need no change.

The check is that the target builds and runs over its existing corpus without new traps. A lost or misplaced field would show up as a compile error, not as a quiet change in behaviour. The empty set should still be written at the paths that loadpn and loadpup then read. A short run from the existing seeds, confirming that tables importing without FatalError still reload cleanly, would show the move kept the harness's meaning.